When the parse service returns an https address for a video, the link box shows the "parse failed" message instead of the address. Album items given over https get dropped the same way. Both http and https addresses should be kept as results, in any letter case. The service's home and download-centre pages should still count as failures even when they are reached over https.

Right now ApplyFlvlinkFilter keeps an address only if it starts with "http://" or "mms://", ignoring case. Anything else that isn't mms or rtmp becomes kFlvParseFailed, so every https result fails. AlbumRule and SingleAddressRule repeat the same "http://" test on box.Text(). That means an https album item is wiped instead of appended, and an https single address never gets its cliptitle. Changing only the filter would leave those rules out of step with it. So I'm adding a single predicate, declared in the header, that accepts "http://" or "https://" regardless of case, and I'll use it in all three places. That keeps the "whichever engine resolved the page" promise in the comment true.

The home, home2 and DownloadCentrePage checks come after the web-address check, so https homes still map to failure and the centre message, with clearTip set. Tests should cover these cases: an uppercase HTTPS address is kept; "https:/" and "httpx://" still fail; https homes still fail; https album items concatenate; and an https single address keeps its title.